The catalogue tests only check that each fill routine writes into its own table and no other. Nothing checks what the cells actually hold, so a wrong part number, loss value or shifted column could slip through unnoticed. I want a test that reads every cell of every table, 2-D and 3-D, and compares it with the manufacturers' data sheets. A cell the sheets leave blank must be empty. The one exception is the BS range of the BS mixer, which is our own choice and not a sheet value. This matters because these values feed directly into the loss calculations.

Right now the tests walk the loaded tables and count filled cells to make sure each routine stays in its own table. The cell text is never compared to anything, so an error in a single value, or a whole row shifted by one band, passes. Checking the contents needs a reference listing of the data-sheet values and a loop over the full index range. I expect to use `allTables()`, the bounds in `info.upper` and the `cell` accessor, though I still need to confirm they behave the way I am assuming.

For the reference I want the listing to stay readable next to the sheets. Each line gives a table name, the row index i and, for 3-D tables, the index k. That is followed by " : " and the texts for j = 0, 1, … separated by '|'. This follows the way a sheet row runs across bands. I parse the listing into a hash keyed "Name i j" or "Name i j k". Empty texts are skipped, so any key missing from the hash means the cell must be empty. This way I don't have to spell out thousands of blank cells. The listing itself is a separate source that I still have to write. The test file needs catalogcells.h, QHash and QStringList added.

There are a few edge cases. The key order for 3-D tables is i, j, k, while the listing line carries k after i. I have to rebuild the key in the order that `cellKey` produces. I skip the cell "Kongou_Mt 2 3 0" because the BS range of the BS mixer is chosen by the program, not taken from a sheet. The k loop runs only once for 2-D tables, so those get no third index.

The test must pin two things. First, every cell in range equals its listed text, or is empty when nothing is listed. Second, every listed cell was actually visited. I do this by counting the listed keys I reached and requiring the count to equal the listing's size. That second check catches a typo in a table name or an index beyond the table's upper bound, which would otherwise sit in the listing unverified.